Journal entries don't record which period (a year like "2027" or a month like "2027-01") a restarting number range belongs to. Counters repeat across periods, so gaps and numbers can't be told apart. Entries need to carry their period, and existing journals must still read and verify.

Today an Entry holds range, times, application, user, machine, reason and refers_to, plus a hash. CanonicalText feeds every one of those fields into the chain hash. For a range that restarts each year or month, nothing says which period a counter falls in. So the same counter under "2027" and "2028" looks identical, and a Gap over first_counter..last_counter can't say which period it lies in. I'll add a period string to Entry and to Gap, empty for ranges that never restart.

The key constraint is old journals. If CanonicalText always emitted the period field, every existing hash would change and verification would fail. So I add the field to the canonical text only when it's non-empty. On disk, the line likewise gains a quoted period before the hash only when set. The parser accepts 13 or 14 fields and rejects a 14-field line with an empty period. Tests should pin down that hashes and lines for period-less entries are unchanged, that a period round-trips and changes the hash, and that an empty 14th field is rejected. The gap detection probably needs grouping by period, which still needs a look.